Two hostile-server cases in our FTP client are uncovered today. A server that trickles one byte at a time, each arriving just inside the receive time-out, can keep a download open with no end, because no single wait ever fails. A browsing session that the server drops, for example through an idle limit, also leaves the connection unusable until the caller logs in again by hand. I want slow transfers to fail as a transient time-out under a configurable low-speed limit. I also want browsing sessions, when the user opts in, to log in again, return to their folder and retry the command. Tests in the hostile-server suite should pin both behaviours.

This file is the hostile-server test suite. The dropped-mid-transfer test sets up its download by hand: Login, ListenForData, an EPSV reply naming the port, a 150 reply to RETR, then AcceptData. On the client side it drains the stream with a local read loop. The trickle test I need has the same setup and the same read-until-end step, so I will pull both out into small helpers, StartDownload for the server script and ReadToEnd for the client loop. The existing test then uses them and its assertions stay unchanged.

The trickle problem comes from how the options define time-outs: each one bounds a single wait. A server that sends "x" every 100 ms never trips a receive time-out, however long the whole transfer runs. The options are gaining lowSpeedBytes and lowSpeedSeconds, averaged over a window, with process-wide defaults (1 byte/s over 30 s). The test sets 50 bytes over 1 second on top of ShortTimeouts. The server loop keeps sending until IsStopping or until SendData fails, so it ends cleanly once the client gives up. The test should pin down four things. The error code is TimedOut. The message is exactly "Transfer too slow: fewer than 50 bytes in 1 seconds". The byte count stays under 50. IsTransient is true, so callers may retry. The byte-count bound is only a loose check that the limit fired near the first window and not much later.

For reconnection the connection now records m_folderBeforeDrop in DropConnection and clears the capabilities there. ExpectPositive calls ReconnectIfDropped before checking readiness. If an exchange fails and WasDropped holds, it makes one Reconnect and resends the command. Reconnect logs in with the saved host and credentials, then issues CWD to the saved folder. KeepAlive sends NOOP only when the session has been idle at least the given number of seconds. It skips the NOOP while a stream is open, and it may also reconnect after a drop.

The reconnect test's server logs in and expects CWD /a. For the first session it just returns, which closes the connection the way an idle limit would. The second session expects CWD /a again, then MKD x, then NOOP. The client connects, sets /a, and calls CreateDirectory("x"). That first exchange fails on the closed connection, the client reconnects, and MKD is retried. KeepAlive(3600) should send nothing because the session was just used. KeepAlive(0) should send one NOOP. The order of commands is what matters here. USER must appear twice before MKD, and the command just before MKD must be "CWD /a", which proves the folder was restored before the retry. NOOP must appear exactly once, which proves the idle check.

The opposite case matters as much: with reconnectWhenDropped left at its default false, a drop must stay a plain failure. There the server answers NOOP with 421. KeepAlive(0) returns false, the connection is closed, and the next CreateDirectory fails with "Ftp connection is not open", not a silent log-in. This guards against reconnecting leaking into sessions that did not ask for it, such as transfers, whose commands cannot always be repeated.

Edge cases to keep in mind: Reconnect makes one attempt only, so a server that drops every new session cannot cause a loop. A failed attempt keeps m_loggedIn set and restores the saved folder so the next command tries again. The trickle test needs chrono and thread for its sleep. The other files are changing to match: the options header, the connection, and probably the data stream's read path, which will enforce the speed window. That read path still needs a look to confirm the exact error text and that the limit also applies to uploads.